The delay lines compute the read position on every sample with a general wrap. That wrap probably costs a division per sample, which is wasteful on a per-sample hot path. This affects all four delay variants: the fixed-size and capacity-based ones, with and without a gliding delay. The read position should be found more cheaply. The audio output must stay bit-identical, including at zero delay, at full-capacity delay, and when the write index wraps around.

Each of the four process methods reads from its ring through Math::wrap (writeIndex - delay, size), or through the equivalent call with capacity. The delay is either delaySamples or the glided d. A general wrap must handle any integer, so it probably does a modulo, and that means a divide on every sample of every delay line. But the argument here is tightly bounded. writeIndex always lies in 0 .. size-1, because each method resets it to 0 when the increment reaches size. The delay is clamped to 0 .. capacity, which is what the delayInSamples comment promises. So writeIndex - d falls in -size .. size-1, and a single conditional add of size always brings it back into range.

I'll put that into one small inline helper in the detail namespace, next to delayInSamples. Its comment will state the precondition so nobody calls it with unbounded inputs. Then I'll use it in all four places. I'll keep Math::wrap as it is for other callers, because changing its general semantics would be riskier. One edge case is d equal to size: the position becomes writeIndex itself. In the read-before-write variants that slot still holds the oldest sample, and those branches are the same as before, so behaviour is unchanged. Zero delay keeps its branch that yields x. I still need to check that the gliding variants' d really can't exceed the ring length. If the glide computation can overshoot capacity, the helper would index out of bounds, while the old wrap tolerated it.

A test should run each delay type against a reference built on a plain modulo. It should cover delays of 0, 1, and size or capacity, plus a sweep of glided delays across several wraps of writeIndex, and assert identical outputs.